Every XML text the program reads goes through one parse entry point, and today that entry point refuses only texts that are too large or nested too deeply. A hostile file can still make TinyXML take minutes in two other ways: one element with a huge number of attributes, or a zero byte inside a UTF-8 character that lets the reader step past the end and keep going through many nodes. Such texts should be refused up front, with a log line that says why, the same way over-deep texts are refused now. Every file the program writes or ships should still read as before.

Right now xmlParseText refuses a text that is larger than kXmlMaxTextBytes, or that tinyXmlNestsWithin finds nested deeper than kXmlMaxDepth. It logs one generic line ending in "is not read". The header offers xmlNestingWithin to tests as a yes/no answer on depth. Depth is not the only cost, though. TinyXML compares each attribute with every earlier one in its element, so a single tag with 200,000 attributes takes quadratic time. Once the reader steps over a zero byte, it also counts lines from the start again at every node.

My plan is to widen the existing scan instead of bolting on separate checks. The scan already mirrors the reader step by step over the exact padded bytes, so it can also count each start tag's attributes and notice when a UTF-8 step crosses the real end of the text. I will pass it the length without the padding, so the padding size becomes a named constant. Duplicate attribute names have to be detected the way the reader would, so I will collect the names: a short vector for the first few, then a hash set, which keeps the check linear.

The yes/no answer becomes a reading result: a verdict of Within, TooDeep, TooManyAttributes, PastTheEnd or Unfollowed, plus a byte offset. The log line can then name the exact reason. The header needs the new kXmlMaxAttributes constant and xmlReading in place of xmlNestingWithin, and its comment has to describe all the bounds. The tests must pin down several things:

- exactly 256 levels and exactly 256 attributes are still read;
- one more of either is refused, with the limit and the byte offset in the log;
- 200,000 attributes are refused;
- the case with a zero byte and then many nodes is refused;
- the existing depth cases still return TooDeep at one level less.